In the address-sanitizer build, the replacement operator new and operator delete end up declared inside namespace hv instead of at global scope. They then fail to compile or fail to replace the global allocation functions, so failure injection does not work there. Both builds should replace the global functions.

Today namespace hv closes, and using namespace hv follows, only in the #else branch that serves non-sanitizer builds. When HV_ADDRESS_SANITIZER is defined, the operator new and operator delete overloads built on the sanitizer's malloc are still inside hv. Allocation functions declared in a namespace are ill-formed, and in any case they would not replace the global ones. So the sanitizer configuration probably breaks, or silently loses its injection hooks. The namespace nesting also differs between the two branches, which probably affects whatever follows the #endif.

I will close hv right after the test namespace and put using namespace hv there, before the #ifdef. Then both branches define their functions at global scope and can still reach hv names unqualified. The same closing and using lines go out of the #else branch, leaving one closing brace and one using directive for both builds. Code after #endif that assumed hv was still open in the sanitizer build needs a check. A test should build with HV_ADDRESS_SANITIZER and confirm that an injected failure reaches operator new.